The `sfx` command should still make a working self-extracting program when the separate `Kovra` file is missing from the app folder. The made program must run and unpack its package. Otherwise a partial or trimmed install cannot produce self-extracting packages.

The sfx cases in this table cover a damaged input, a missing zip and a missing target folder. None of them covers an app folder that lacks the `Kovra` file. I suspect the sfx path builds its output from that file beside the app, and that a trimmed install then fails or makes a program that does not run. I still need to check how the implementation locates its extractor. The fix belongs there: the extractor the tool actually installs should be used, so the result does not depend on a loose `Kovra` file being present. Simply tolerating the missing file and skipping the stub would be wrong, because the output has to run.

The new case builds on `kPackage` and then deletes `t.app.file("Kovra")`. It expects exit code 0 and the usual "Completed" and "Made: … (size bytes)" output. A check that only looks at that output would pass even if the made file were broken. So the test also runs `out/p.run --to x` and checks that it exits with 0 and that `x/a.txt` contains "text". That proves the made program really extracts its package.